The XML export keeps the whole document in memory until it is saved. With a large catalogue, every product line is held at once, and peak memory grows with the number of products. The export should write records to its file as they are produced, without holding them all. The bytes must match what the in-memory build gives today, for every group and in any code page. The transmission stamp and file name must be fixed by when the run begins. A run that fails or stops before the document is whole must leave no file behind to be sent.

Today `XmlEksport` gathers everything before it writes. Dictionary lists go into `FListy` nodes, products into `FTowary`, and the shop data into `FDaneSklepu`. `ZbudujDokument` takes `FZnacznikCzasu` from the clock and assembles the document. Only `ZapiszPlikEksportu` opens a file in `Konfig.KatExportu`. So the whole catalogue sits in memory until the end, which is the cost I want gone. The benchmark already reports peak resident memory against product count, which shows where that cost lies.

I plan to begin the file with the first record, into a `.temp` file beside the target, and to rename it to `.xml` only once the document is closed. Building in memory and then writing in chunks would not help, because holding the nodes is itself the problem.

This moves several choices to the start of the run. The folder must be known when the first record comes, so every test here that set `KatExportu` after `ZbudujDokument` has to set it before `Inicjuj`. That affects the golden-file helper, the UTF-8 xmllint case and the two-pass contractor comparison. The stamp is also taken at the start. Once the file is begun, `ZbudujDokument` must not read the clock again, or the `transmisja_id` element and the file name would disagree with bytes already on disk.

Order matters too. The document puts the dictionary lists and products inside the wykazy group (id 18), with root elements after it. When the file is already open, `ZbudujDokument` closes the current list, writes whatever lists are still held up to `lTowary`, closes wykazy, and writes the remaining root elements. It then clears the lists, products and shop data so no copy stays behind. That path must give the same bytes as the old build.

Failures need care. If the object is destroyed before the file is closed, the half-written `.temp` must go. A `.temp` left by an earlier interrupted write must be deleted when a new one opens, so its tail cannot survive. When `DodajTowary` throws because a product was removed from the database, neither a `.temp` nor an `.xml` should remain.

Since `PlikXml` is private and defined in the source file, the destructor has to be defined after it. The `Sklep` and `WszystkieListy` helpers move out of the `ZapisXml` fixture to namespace level, so the database fixture can use them too.

The tests should pin down several things:
- A whole document in Latin2 with every group (shop data, all dictionaries, contractors and products) matches a golden file byte for byte, and gets the expected file name.
- After the first product, the `.temp` file exists. If the clock then moves 61 seconds on before closing, the `.xml` still carries `20240507123456` in both its name and its `transmisja_id`, and the `.temp` is gone.
- A second run that is destroyed before `ZbudujDokument` leaves no `.temp`.
- The removed-product case leaves neither file.